Nothing checks what a barcode becomes when a design is printed to PDF. The bars should stay vector shapes and the human-readable line should stay real, searchable text, never a raster picture, which would blur when scaled and hide the data from text search.

There is already a test that prints every family to PDF and reads each one back as its data. It calls a `printed` helper with a symbology, a turn and a bar count, and the PDF probably ends up at `code.pdf` in the test directory. Reading back only shows that the symbol decodes. A bitmap of the bars would decode just as well. `PrintObject` records the figure into a QPicture and hands it to `StretchDraw`, so whether the output stays vector depends on how that picture is replayed. I want a test that pins this down rather than one that trusts it.

I'll print Code 128 unturned (`br0`) and run poppler's `pdfimages -list` on the file. That tool prints two heading lines and then one line per embedded image, so exactly two non-empty lines means the PDF holds no image. I'll include the listing in the failure message so a stray image is easy to see. Then `pdftotext` must find "STICKWELL-0042", which is probably the data the helper prints. That proves the text under the bars is real text and not glyphs drawn as outlines. Both tools may be missing on some machines, so the test skips when either is absent. The dialog test elsewhere moves to the same example value, so both tests use the same data.